Save can write to the wrong place, or write the wrong kind of data. The document keeps only the bare file name and resolves it against the folder the file list shows. If I open a preset and then browse the list to another folder, Save writes a file of that name into the new folder. Opening a group file and switching to single view, or the reverse, lets Save overwrite one kind of file with the other. Save should write only the file that was opened or saved, and only as the kind it holds. Moving around the file list must never retarget it.

Today Document keeps fileName_, which is only the name part, and currentPath() joins it to workingDirectory_. openedAt() splits a full path into that name and originDirectory_. It sets saveElsewhere from whether the origin is the working directory, and it sets the title. Nothing records whether the file was a single preset or a group. Because of the join, the file's identity is tied to whatever folder the list shows. setWorkingDirectory() changes workingDirectory_ and leaves saveElsewhere alone. After a move, the save path probably points at a same-named file in the new folder, and Save Back stays in whatever state it was in before.

The root fix is for the document to own its file outright: a full, cleaned, absolute path plus a kind (None, Single, Group). fileName() then becomes derived, the name part of that path, and currentPath() goes away. Callers should ask for filePath() directly. I could have kept the bare name and snapshotted the folder at open time, but that is the full path under another name, and it still has no kind. openedAt() becomes setFile(path, kind), which records path, kind and origin, recomputes saveElsewhere and sets the title to the path. The reverse case gets its own operation, dropFile(title, saveElsewhere). It clears path and kind but keeps originDirectory_, so Save Back's dialog still starts where the file was. makeNew() then becomes setModified(false) plus dropFile(Untitled, false).

For the kind mismatch I am adding fileMatchesView(groupView): Save may write the file only when the view shows its kind. Where the view changes, the owner of the document reacts. DocumentFiles connects to PresetEditor::viewChanged. If there is a file and it no longer matches the view, it drops it with the title "Amp Preset" and saveElsewhere on. The data is then treated like presets that came from the Amp, which fits: it is no longer what the file holds. For this to work, readFile() has to say what it read, so it returns an optional Document::Kind instead of a bool. It gives nullopt for the Global-file case and Group or Single otherwise. The caller can then pass that kind into setFile. readFile itself calls setView before storing, so view changes during the read must not drop a file that is only about to be set. I need to check that the open path calls setFile after readFile returns.

The working-directory side stays simple. Moving the list never moves the file. In setWorkingDirectory, when a file is set, I recompute saveElsewhere from the origin against the new folder. A file left outside the list makes Save ask where and offers Save Back. Bringing the list back to the file's folder lets Save write it again. With no file I leave the flag alone, so an Amp document keeps Save Back.

Other code has to follow. FileListPanel's titleDirectory, which parsed a folder out of the title string, is probably no longer needed once the panel can read filePath(). The "Use Path of Current File" action should be enabled only when there is a file. Every former caller of currentPath(), setFileName() and openedAt() needs to move to the new calls, and DocumentFiles no longer needs the document header included separately.

The file-list test should set a real file with setFile instead of faking a title, and check saveElsewhere after each path command. With a file in data, moving to the program folder must turn it on, and resetting from the INI back to data must leave it off. Using the current file's path when its folder is gone fails and leaves the list in data, so the flag stays on. With no file, the action must be disabled. Document tests should also cover fileName() for an empty path, dropFile keeping the origin, and a view switch dropping the file.